Removing an application that a package or a Snap installed currently works by building a shell command line and running it with administrator rights. It should go through the program's administrator helper instead, which takes fixed actions with each package name passed whole. For a package, the helper should be handed every package that the apt-get simulation said would be removed, so that it can check the set again as root.

Right now UninstallPlan holds a single `command` string and an `admin` flag. For xterm that string is a full apt-get line with the package name quoted into it. For VLC it is "snap remove 'vlc'". Callers run whatever string they get, as root when `admin` is set. I want package and Snap removals to leave the shell behind. The plan should carry a list of Admin::Action entries for the helper, so I include platform/AdminActions.h and <vector>. A package removal becomes kRemovePackages with every package the simulation named, the app's own among them. A Snap becomes kRemoveSnap. A Flatpak keeps `command`, since it runs with the user's rights.

The plan still needs one test for "the owner removes it", so I add byOwner(), true when either field is filled. Code that checked `command.empty()` probably needs switching to it. Refusals such as kmod's must leave both fields empty. The tests should also fix the readable text that Sweeper::ownerCommandText shows for the confirmation, for example "apt-get remove xterm x11-apps".